The test harness now passes an optional detector key into every engine's block calls. The plain literal reference engine takes only input and output, so the shared helpers no longer compile against it. It should accept the extra argument, and it must fail loudly rather than silently ignore a real key.

Right now the literal engine's processBlock32 and processBlock64 take only in, out and n and forward them to the templated processBlock. The shared helper processOne in the test support now always passes a fourth key argument, which may be null, to processBlock32 or processBlock64. That call no longer matches the literal engine. The literal transcription has no sidechain path, and I don't want to build one here. So I'm adding a trailing key parameter that defaults to nullptr. That keeps the existing three-argument callers working.

If a non-null key arrives, I call std::abort. This also needs <cstdlib>. I could quietly ignore the key, but then a keyed comparison against the literal engine would look like a real mismatch or, worse, pass while saying nothing true. Aborting makes wrong use obvious. A test should confirm that unkeyed runs through the literal engine still agree with the real engine. The keyed path cases should probably only compare engines that support a key.